The AVX2 trigger-candidate screen rebuilds its byte-splat constants with `_mm256_set1_epi8` everywhere it needs one: the 0x0F nibble mask, the 0x20 case fold, the characters it compares against, and the group bits. With g++ 12 each splat becomes a three-instruction sequence, repeated at every call of the screen on this hot scanning path. The screen should get each constant more cheaply while producing exactly the same candidate bits. It matters because the screen runs on every 32-byte block, so avoidable instructions there add up.

Today `nibbleGroupsAvx2`, `equalAvx2`, `asGroupAvx2` and `triggerCandidatesIn32Avx2` each build a 256-bit constant with `_mm256_set1_epi8`. There is the 0x0F mask for the high nibbles, the character for each `cmpeq`, the group bit for `asGroupAvx2`, 0x20 for folding the "r" to lower case, and `kAlone` for the lone-trigger bits. `triggerCandidatesIn32Avx2` is `always_inline`, so these splats end up inside whatever loop drives the screen. From g++ 12's output I expect each one to cost three instructions instead of one broadcast.

I want a small helper, `everyByteAvx2`, that moves the byte into an xmm register with `_mm_cvtsi32_si128` and spreads it with `_mm256_broadcastb_epi8`. This is `vpbroadcastb`, which is exactly "this byte in all 32 lanes". Spelling it out as intrinsics tells the compiler which instruction I mean instead of leaving the choice to its `set1` lowering. The alternative would be to hoist the constants into locals or file-level `__m256i` values. A file-scope vector constant would need AVX2 at static-init time, which breaks the runtime dispatch these `target("avx2")` functions depend on. Hoisting by hand would scatter constants through the screen and fight the small-helper style already used by `loadAvx2` and `nibbleTableAvx2`. A helper with the same shape as those keeps every call site reading the same. The helper needs `target("avx2")` like its neighbours so that it can inline into them.

The parameter type needs care. I take `std::uint8_t`. `_mm_cvtsi32_si128` takes an int, and an unsigned byte widens to 0..255, so the low byte that gets broadcast is the value I mean. `equalAvx2` takes a `char`, which may be signed, so it has to `static_cast<std::uint8_t>(c)` first. Without that cast a negative char sign-extends, which only changes bits above the low byte, but the explicit cast keeps the conversion obvious. `asGroupAvx2` and the `kAlone` use no longer need their `static_cast<char>`, since `group` is already `std::uint8_t`. `kAlone` is probably a `std::uint8_t` constant too, given how it was cast before; I should check. The literals 0x0F and 0x20 convert cleanly.

I'll also reflow the `kept` expression, since it now fits on one line. Nothing else in the function changes: the loads at offsets 0, 1, 2 and 5, the nibble tables, the `andnot` against the 'J' compare, and whatever follows. I should look for other `_mm256_set1_epi8` uses elsewhere in this file's AVX2 code to convert them the same way, and check that no SSE path needs a matching change.

The behaviour must be bit-for-bit identical, so the test to rely on is equivalence. On many inputs, including random bytes, bytes from 0x80 up, and each trigger character at each of the 32 positions, the mask from `triggerCandidatesIn32Avx2` must match what the scalar `mayStartTrigger` finds. That existing comparison, if present, pins this down. If it is missing, I should add it, with a case for a char whose top bit is set, to cover the signed conversion in `equalAvx2`. Checking the generated code for single `vpbroadcastb` instructions is worth doing by hand but not something to assert in a test.